Cancelling a run with Ctrl-C or SIGTERM does not stop an HTTP/WebDAV request that is waiting. This happens when a busy server has asked the client to wait out a Retry-After, and when a connect is never accepted. It also does not stop SFTP transfers that are under way. The run should end promptly, and the affected upload or download should fail, instead of hanging until the server's wait or the time limit runs out.

Today `Httpklient::drossel_abwarten` loops on the shared `Drosselstand`. While `stand.bis` lies in the future it sleeps, with a small random spread added, and it has no way to notice a cancel. The curl progress callback `fortschritt` only enforces the time limit, so a connect to a server that never accepts just sits there. A Retry-After of 30 s therefore holds a cancelled run for 30 s. My plan is for `drossel_abwarten` to take the run's `std::stop_token` and return false when the stop arrives first. The token comes from the platform's current cancel scope. The sleep itself becomes a `condition_variable_any::wait_for` that takes the token, so it wakes at once.

The `Transfer` struct also gets the token. `fortschritt` checks it before the time-limit logic, sets the error to "the run was cancelled" and returns 1. Curl calls it during connecting too. The caller in `ausfuehren` has to turn a false return into that same error. SFTP `hochladen` and `herunterladen` check the token each round. They stop issuing new work but still collect what is in flight, so the session stays usable. The test needs to pin down two cases: a busy server with Retry-After 30, and a listen socket whose backlog is full. In each case a cancel after about half a second must make the upload fail well under 5 s.